A device has no way to refuse an upload of firmware meant for a different module. Today it accepts any image whose CRC and format check out. Begin should say what type of image is on offer, so a device can refuse a type it does not take before any payload is sent. At verify, an image whose type differs from the one announced should be rejected.

Right now the Begin frame holds four fields: id, image size, image CRC and chunk size. encode writes those, and decodeBegin requires a 16-byte body and reads them at offsets 0, 4, 8 and 12. Nothing says what the image is, so the station can only learn its type after the whole payload is in. I am adding a u32 image type code as a fifth field after the chunk size. decodeBegin then requires 20 bytes and reads it at offset 16. The field is mandatory rather than optional, because a device has to know what it is offered before the payload arrives. An old 16-byte Begin will now fail to decode. That is intended, but any other senders probably need a look.

Several other places have to change along with this. BeginMsg gains an imageType field. The station refuses a type it does not take with a new NotAccepted status. verify checks that the parsed header's typeCode matches the announced type. The tests build Begin with a type. They should pin down a round trip of all five fields, rejection of a 16-byte body, and a refusal at Begin followed by an ImageInvalid result for a mismatched image.